The Personalize dialog offers only two places for printouts to go, the default printer or a PDF file, so nobody can look a report over before it is printed. Please add a third choice, a print preview first, which is kept in the personal settings like the other two. The three printer-font options also always say "Courier New" even on systems that print in a substitute such as Liberation Mono; they should name the font that is really used. None of the font or destination options can be reached from the keyboard by an access key, and each should have one.

The dialog builds its controls from a table. The three fixed-pitch options carry the literal captions "Courier New 10 point font", "Courier New 11 point font" and "Courier New 12 point font". The "Printouts go to" frame holds two options, PrintTo0 and PrintTo1. On load I check one of them from the boolean session_.printToPdf. Clicking one sets that boolean and calls setPrintoutsToPdf. Apart from the Exit button's E&xit, none of these captions has an access key.

The printing side is moving from a boolean to a three-way PrintTo value: Printer, Pdf or Preview. setPrintoutDestination replaces setPrintoutsToPdf, and runJob gains a preview branch. The dialog has to follow. On load I read session_.printTo as an int and check that option. Anything outside 0 to 2 falls back to 0, in the same way the font choice falls back to 0 outside 0 to 3, so a stray value in the settings file can't index past the buttons. The click loop covers indices 0 to 2. Each handler stores static_cast<PrintTo>(i) and passes it to setPrintoutDestination. That relies on the enum order being Printer, Pdf, Preview, which I need to keep in step with the header. The settings reader and writer probably need a look too. The stored field should be 1 for PDF and 2 for preview.

For the font names, I won't hardcode "Liberation Mono" or try to guess the substitute. The printing code will expose printerFontFamily(), which is the family the system actually draws the bold fixed-pitch fonts in. I build each caption from it with a small lambda: the family, then " 1&%1 point font" with points minus ten. The access keys land on the last digit of 10, 11 and 12, giving 0, 1 and 2. Those can't clash with &S on the standard option, &p, &D and &v on the destinations, or &x on Exit. A family name like Liberation Mono is longer than Courier New, so I give all four font options a common width of 2955 twips, which still sits inside the 3270-wide frame.

The third destination, "A pre&view first", goes below the PDF option at 825 within Frame2. That frame grows from 855 to 1140, an extra 285. The window grows by the same 285, from 4875 to 5160. The bottom strip, Label1, moves down to 4725 and becomes 435 tall so it reaches the new bottom edge, and the Exit button moves down to 4785. The setupWindow call and the label geometry have to agree, or the strip stops short of the window's edge.

The capped ranges are the edge cases that matter: an out-of-range stored destination must show the printer option. Arrow-key movement also changes now that there are three options. Going from preview back to printer takes two Up presses, not one.

The tests should check the new window size in twips. They should check the "&Standard Printer Font" caption, and that the 12 point caption equals printerFontFamily() plus " 1&2 point font". They should also check that printerFontFamily() matches QFontInfo(printerFont(3)).family(), so the label can't drift from what is really printed. For destinations, I'd check the three captions, that a click on PDF stores PrintTo::Pdf and writes 1, that Alt+V checks the preview and writes 2, and that two Up presses bring the choice back to the printer. At the end the test resets the destination to Printer so later tests don't inherit the preview.